Pressing 「印刷…」 in the main window should show the lists on display in a print preview, from which the user prints or cancels. Tests script the window's dialogs. The scripted forms also need to follow a print request, so that tests can check which dialog opened and what was sent to it.

The scripted forms in this test file record each dialog the window opens. They push the dialog's objectName onto `asked` and keep what it carried in lists such as `confirmed` and `alarms`. The forms interface is gaining a print preview call, which the real QtForms opens as a QPrintPreviewDialog named F_insatu. The interface gives it a default that does nothing. Relying on that default here would let a test miss whether the menu item reaches the preview at all.

So I override `printPreview` in the scripted forms. It appends "F_insatu" to `asked`, so the order of dialogs stays checkable the same way as the others, and it keeps a copy of the PrintDocument in a new `printed` list. I store the document instead of painting it. Tests can then compare it with what the main form's `printedDocument` returns: the lists on display in grid order, a colleague's included, and secret items handled the way the grids handle them. Pagination is a separate concern, probably covered by the PDF text test.